Our message boxes (errors, information, confirmations, the save-on-close question) show whatever text they are given, however long. When a message quotes many lines from a file, or when the operator uses a large font, the box grows taller than the screen. Its buttons then end up out of reach and the operator cannot answer it. A quoted line that happens to look like markup may also be rendered as HTML instead of shown literally. Every such box should stay within the screen it appears on, cutting overlong text with a visible cut mark, and should always show its text exactly as written.

Right now each method of TQtFormDialogs builds a plain QMessageBox from WithLineBreakPlaces(Text) and runs it. That helper only deals with long unbroken runs. Nothing limits how many lines the text has, so the box's height is set entirely by the message. The text format is also left at Qt's default, so a box shows HTML as markup if the text looks like it. Messages that quote file contents, such as a line from a supplier file, are exactly the ones that can be both long and full of angle brackets.

I want two layers. The first is a pure string function, WithinBoxSize(Text, MaxLines, LineWidth), which I can test without a screen. It treats the box as a budget of MaxLines times LineWidth characters. Each line uses the room of the lines it wraps into, and an empty line still counts as one. When a line no longer fits, the text is cut inside that line, two lines of room are kept for the cut mark, and MyConsts::sMessageCut() is appended. The mark's wording belongs with the other program texts, so I pull it from ProgramTexts.h. The header also needs the new declaration, probably with a default LineWidth, since the box calls it with two arguments.

A character estimate cannot know the real font, though. So the second layer is a small QMessageBox subclass, TFittedBox. It starts at 24 lines and, in showEvent, compares frameGeometry().height() with the available height of screen(). While the box is still too tall and more than one line remains, it halves the line count, re-cuts the stored original text, and calls adjustSize(). Re-cutting from the kept original, and never from the already-cut text, stops the mark from piling up. Checking at show time, rather than guessing from font metrics at construction, measures what was actually laid out. I use that subclass in all five places that build a box today, so the buttons and default or escape choices stay as they are. The constructor passes an empty text to the base, sets Qt::PlainText, and only then sets the fitted text, so no quoted line is ever read as markup.

The edge cases sit in the cut itself. If the budget is smaller than the reserved two lines, the cut falls back to the start of the current line, so only earlier whole lines survive. I prefer to cut at the last blank, but only if that blank lies in the later half of the cut part of the current line. Otherwise a single long word near the start would throw most of the line away. I must not split a surrogate pair, so if the character before the cut is a high surrogate I step back one. When everything fits, the text comes back unchanged, and a text without a final newline is still handled because the loop runs up to i equal to Text.size(). The halving stops at one line, so a box on a tiny screen cannot loop forever.

The benchmark file touches nothing here except formatting and a warm-up call, so it needs no matching change.

Tests should pin down WithinBoxSize on its own. Short text must come back untouched. A text with more lines than the budget must end in the cut mark and keep only whole leading lines. A long line must be cut at a blank when one lies late enough, and mid-word otherwise. A cut at a surrogate pair must keep the pair whole. Empty lines must count against the budget. It is also worth checking that a box built from text containing markup reports Qt::PlainText.